When a printer disappears or the print service is down, printing fails with an unhelpful "Can't find printer" message, or a job silently goes to another printer or nowhere. Pages on a service printer are also reported as sent before the service has taken the job. Users need the real reason for the failure, and sent-page reports should come only once the service has the document.

The print-job interface in this header offers only device facts (DPI, offsets) and job creation. It gives no way to ask whether the service behind the printers is reachable. It also gives no way to tell that a printer takes the document only at EndDoc. So Print reports each page through DoPageSentToPrinter as soon as it is drawn, even when the service might still reject the job. And a missing printer can only produce the generic "Can't find printer" text.

I'll add two virtuals with harmless defaults, so existing implementations keep compiling unchanged. HandsOverAtEnd returns false by default. CheckService does nothing by default and raises EPrinter with the reason when the service is down. The Qt job overrides HandsOverAtEnd, and the Qt job system overrides CheckService. Print then defers the page reports of such a job until after EndDoc. MissingPrinterMessage calls CheckService before falling back to the name-based text. I'd rather do this than build the reason into CreatePrintJob, because the missing-printer check in Print runs before any job exists.

A test should check three things:
- With HandsOverAtEnd true, pages are reported only after EndDoc.
- When the service fails, its reason wins over the printer name.
- With no printers and an empty name, the message says "No printer is installed."